The editor has no working AUTO analyses for the clean, gate, EQ, colour and cleanup sections, and no Master AUTO run. Users want these to run from the editor. Closing the editor in the middle of a Master AUTO run should also stop its analyses and restore the settings it captured, instead of leaving the plugin half-changed.

The constructor wires the header, the focus overlay and the scope, and nothing builds the AUTO machinery. The destructor's comment says nothing waits on the processor: the editor starts no threads, and any analyses it asked for keep running, owned by the processor. Once Master AUTO exists, that is no longer enough. A run still going when the editor closes would leave its analyses running and its parameter changes applied. So I build the auto analyses and then Master AUTO in the constructor, right after wireScope. Their hooks probably reach the scope, so they have to come after it. Master AUTO is built second because it probably drives the section analyses.

In the destructor I call cancelMasterAuto first, before stopTimer and before the vocal tools window closes, and I reword the comment to match. Cancel should stop the room, noise and click runs through the processor's new stop call and restore the snapshot taken when the run began. The members are declared last so they are destroyed first, while the panels their hooks reach still exist. A test should pin down three things: destroying the editor mid-run restores every captured parameter; the analyzers end idle; and destroying it with no run active changes nothing.